The editor forgets everything between sessions. Window positions, the last palette and recent files are lost at every start, so users must reload a palette by hand before art shows in the right colours. The editor should remember its settings and window places from one run to the next. When neither the command line nor the art file's folder gives a palette, it should reopen the palette used last time. The palette swatches should also show from the start.

Right now, the command-line file opener takes the palette from the command line. If none is given but art is, it falls back to the palette beside the art. If both are empty it loads nothing, which leaves the user with black art until they find a palette. I'm adding a third fallback, RememberedPalette(editor), used only when the first two come up empty, so an explicit or sibling palette still wins. EndEditor needs to call SaveSettings before MarkEnded and before any window is hidden, because window geometry is only meaningful while the windows still sit where the user put them.

StartUp also needs to call ShowSwatches. That way entries 0 and 255 are drawn, black, before any palette arrives, instead of leaving blank areas. Elsewhere, main opens the settings store, honours a reset flag, and restores settings after Form_Load. Art load and save record recent files. Tests should cover a few cases: the remembered palette loads only when no other palette applies, a missing remembered file probably fails harmlessly, and settings saved at end come back on the next start.